In the Standalone app, the editor's status line keeps showing a sample rate and latency even when no audio device is playing, either before the first preparation or after the device stops. The line should say there is no audio device in that state, and show the rate and latency again once a device plays. Plug-in hosts should behave as they do now.

Today buildStatusText always formats "kHz  x", "Latency … ms", the tempo and the version. refreshNow rebuilds that text only when the rate, OS factor, latency or tempo tenths change. A Standalone app whose device never started, or has stopped, therefore shows stale or default numbers. Also, when a device stops and then restarts with the same rate and latency, nothing in the cached values changes. So I need a separate shownNoAudioDevice cache, starting at -1, so that the first refresh and every switch between the two states trigger a rebuild and a repaint.

I'll detect the state as wrapperType_Standalone together with processor.preparedNow being false. Only the Standalone app owns its device. A plug-in host may prepare late, so an editor opened before that should keep the normal line. The tempo and version tail stays the same in both states, so I'll build it once and reuse it. A test should walk through the states unprepared, prepared, released and prepared again, for both Standalone and VST3, checking the exact strings.